Loading a case for a listing or group run is still slower than it has to be. When a case's personal-data file exists under exactly its expected name, a file-system check is still made for every case, even though a listing of the directory was already taken when the run started. That check should use the listing taken at the start, so that large runs load quickly.

Today FindLegacyPersDat first calls QFileInfo::exists on the exact name for every case. Only when that fails, and the key holds no pattern characters, does it ask the static TPersDatIndexScope::Find(directory, name). That returns nullopt when no scope is active, and only then does it scan the directory. So the common case, an exact hit, always costs a file-system call, even inside a scope. I replace the static optional-returning helper with two calls. Active(directory) finds the scope, and a new Contains(name) gives an exact, case-sensitive lookup in its Names. The exact-name check then uses the snapshot when a scope is active and QFileInfo::exists when none is.

The case-insensitive fallback should then ask the same scope for Find(name), and keep the directory scan for when no scope is active. With no other caller left, the static Find and its <optional> include can go. The snapshot is taken when the run starts, so a file made during the run is probably missed, but that was already true of the fallback. Tests should check that an exact match, a match differing only in letter case, and a missing file give the same result with a scope active and without one.